QV_LOG always puts an 8096-byte buffer on the stack, even in the player build, whose recorders are held to 1024 bytes anyway. Every log call in the player pays for stack it can never fill. That matters on smaller stacks and in deep call chains. The buffer should match what each build can use, while the kit keeps its long lines.

QV_LOG declares a char array of 8096 bytes and passes the same literal 8096 to the CLogWrapper::CRecorder it builds over that array. In the player build the recorder is bound to 1024 bytes, so a line there carries at most 960 characters and the other seven-odd kilobytes of each expansion go unused. In the kit a line can carry up to 8032 characters. Since QV_LOG expands at every call site, often inside functions that already have sizable frames, I want the array to be only as large as the build can use. I also want to drop the repeated magic number, so the array size and the size given to the recorder cannot drift apart.

The buffer has to stay a fixed-size stack array, so the size must be a compile-time value. I'll define one inline constexpr constant chosen by QVBASE_PLAYER_BUILD: 1024 for the player, 8096 otherwise. The macro will use it in both places, and the comment will state the character limits for each build. Moving the buffer to the heap is not worth it, because logging must stay cheap and must not allocate. A test should pin down that an over-long line is cut at 960 characters in the player build and at 8032 in the kit. I also still need to check whether other code hard-codes 8096 for the recorder.